find_matches does more dictionary work than it needs to. For every motif entry that is hit, it first builds a template record that never reaches the caller, and then copies it for each hit. With a short text over a large lexicon, most entries are hit only once, so the call builds about twice as many dicts as it returns. Records for fuzzy hits also pay for overrides after every copy. The goal is to cut this overhead. The returned list must stay exactly the same: the same keys in the same order and the same values.

Today the hit loop calls `template_of(hit.entry)`. On an entry's first hit, this builds a dict holding the motif str, the shared category str, `Py_None` as a placeholder position, the motif's length and the shared `exact_score` float, and stores it in a `RefsById` slot. Every hit, including the first, then calls `dict_copy` on that template and sets `position`. It also overwrites `length` when `hit.length` differs from the motif size, and `score` when `hit.score` is not `MotifMatcher::kExactScore`. The template itself is never put in the result list.

The cost shows up when hits are sparse, and `RefsById` already exists to handle that case on the storage side. An entry hit once costs two dict builds: a key-by-key fill plus a copy, where one fill would do. An entry whose hits are all fuzzy, with the same cut length and score, pays a `length` and a `score` override on every copy, because the template always holds the exact values.

I plan to drop the template and let the entry's first real record play that role. On the first hit I build the dict key by key with the real position, length and score, put it in the list, and keep a second reference to it along with the length and score it holds. Later hits copy that record, set `position`, and overwrite `length` or `score` only when they differ from the first record's values, not from the exact values. Copying from a dict that is already in the output list is fine, because nothing mutates it after `list_put`. A lazily filled template that stays outside the output would still mean an extra dict for every entry hit once, so I don't want that.

To store the length and score next to the reference, the per-id container has to hold more than a `PyRef`. I'll make it a class template over the value type, keep the same dense-or-sparse rule (a vector when `ids / 8 <= hits`, else an unordered map), and use it for both the first records and the category strs. The record type defaults its length and score to zero, and a null dict means the entry has no first record yet, so the zero defaults are never compared. Score objects go through one helper, which shares `exact_score` for exact hits and makes a new float otherwise. That way every exact record still refers to the same float object, whichever hit comes first.

The edge cases come from the comparison baseline moving. Suppose an entry's first hit is fuzzy, cut short and scored below exact, and a later hit is exact. The later copy must overwrite both `length` and `score`, and it will, because they differ from the first record's values. Both records still have to come out exactly as before. The key order must stay motif, category, position, length, score, and it does, since the first dict is filled in that order and copies keep it. The category str must still be made only once per category per call.

The tests should compare whole records for a text that mixes exact and fuzzy hits of the same entry, in both orders (fuzzy first, then exact, and exact first, then fuzzy). They should also check that a fuzzy hit cut at its window's end reports its own length. They should assert the key order, and that every returned record is a separate dict, so that changing one leaves the others alone. I would also cover a lexicon much larger than the hit count so the sparse path runs, plus a dense case so the vector path runs.